Several pages each carry their own copy of the same small helpers. One rounds a computed size to whole, non-negative pixels. Another is a few lines that paint the page background white. The set editor page and the slide show page both duplicate these. The copies can drift apart, and every new page has to paste them again. The rounding and the white background should be defined once in the shared theme code, and every page should use that single definition, with no change in how anything looks.

In the set editor page, an anonymous-namespace `px` rounds a double with `std::lround` and clamps it at zero. `resizeEvent` uses it for the column margins, the name box size and the register box width. The constructor builds a palette with a white `QPalette::Window` and turns on `setAutoFillBackground`. The slide show page has an identical `px` and the same palette code. The problem is duplication, not a wrong result.

The theme module already holds shared visual helpers such as `theme::font`, which does a similar rounding of pixel sizes. So I'm moving `px` and the white-background setup there, as free functions in `app::theme`. The header only needs a forward declaration of `QWidget`, and the implementation file includes `QPalette` and `QWidget`.

A base class could hold the background code instead, and the slide show page is probably moving onto a shared photo-stage base anyway. But the set editor page doesn't fit that shape, so a plain function taking a `QWidget*` works for both. The copies are identical, so behaviour should not change: negative or tiny values still clamp to 0, and the palette is still copied from the page's own before only the window colour changes.

In this file the anonymous namespace and the stray blank line go away. Each call becomes `theme::px`, and the palette block becomes one call. A quick check should pin down that `theme::px` rounds half away from zero and never goes below 0. Another should check that a page calling the background helper reports a white window colour with auto-fill on.